The system tree view's tests leave two behaviours unpinned. First, when a hidden folder is added to the tree only because a selection passes through it, nothing says where it ends up once its parent is collapsed and opened again. It should then sit in its sorted place among its siblings. Second, nothing checks how a tree and a list on the same form find each other. Each should link to the other exactly once. A second tree must not steal the link. Deleting the tree must clear the list's link, and assigning a list to a tree must not link back. The test file should also follow the project's formatting and include order.

The tree test already covers a hidden folder that gets inserted on the way to a selection. It checks that `Selected()` is the inner folder, that `Selection()` is the right path, and that `.secret` appears among the root's children. It does not say where in the sibling order `.secret` lands, or what happens after the parent is refreshed, collapsed and reopened. A folder added ad hoc is probably appended rather than placed by the tree's compare. That is acceptable right after the selection. It is not acceptable once the node is opened again.

I want to extend that test rather than write a new one, because it already has the hidden-folder setup. First I make a folder `a-first` so that there is a sibling that should sort ahead of `visible`. Then I call `RefreshNode` on the root and select `.secret` again. At that point the captions should read `a-first`, `visible`, `.secret`, which pins the current append-at-the-end behaviour. Then I collapse the root with `setExpanded(false)` and open it with `setExpanded(true)`. The expectation is `.secret`, `a-first`, `visible`, meaning the dot-prefixed name sorts first.

I have not yet confirmed that the compare and the re-expansion path really give that order and keep the hidden folder. That still needs a look in the tree's expand code before I trust the expectation.

The linking behaviour matters most for the main window. That form creates a `TSystemTreeView` and a `TSystemListView` as children of the same widget, and it relies on them pairing up without explicit wiring. The test builds a bare `QWidget`, creates the list first, then the tree, then a second tree. Expected results:
- `list->TreeView()` is the first tree, and `tree->ListView()` is the list.
- The second tree's `ListView()` is null, because the pairing happens once and a later tree must not take over.
- After `delete tree`, the list's `TreeView()` returns null, so the list never holds a dangling pointer.
- `secondTree->SetListView(list)` only stores the link; the list's `TreeView()` stays null.

That last point is deliberate. Making the setter symmetric would tempt someone into re-linking loops, and it would change what the form sees. The test should pin it so a later "fix" does not quietly make it two-way.

This is a plain `TEST`, not the fixture, since the fixture probably sets up its own tree and would interfere with the ordering. Creating the list before the tree matters. If the discovery only runs when the tree is constructed, the order is what the form depends on. I only test list-first and do not assert anything about the reverse order.

Alongside this, I reformat the file to the project's current style. The file's own header comes first. `QTimer` moves into alphabetical order after `QTest`. Long assertions, the error-handler lambda and the mouse click are wrapped. None of that changes behaviour. The tree's implementation drops its include of `SystemListView.h` and gains `Autoscroll.h`. That probably reflects how the pairing is now reached. The new test includes the list header itself, so it keeps compiling either way.